Under the address sanitizer, a block allocated with the nothrow form of new and later deleted gets reported as an allocation/deallocation mismatch. Every form of new should hand out memory that the replaced delete can free, so sanitizer builds run clean.

This file replaces the global operator new with a version that throws std::bad_alloc on failure. It also replaces operator delete, plain and sized, so that both call std::free. The nothrow form of new is not replaced. In a normal build that is harmless, because the library's default nothrow new reaches the replaced throwing one. The address sanitizer is different: it supplies its own nothrow new, so those blocks come from its allocator but are released through our free, and it flags the mismatch.

I will add a nothrow new that forwards to the replaced ::operator new and turns bad_alloc into nullptr. Calling malloc directly would duplicate whatever the throwing version does, so forwarding keeps a single allocation path. A matching nothrow delete that calls free is also needed, because a nothrow new-expression whose constructor throws releases its block through that form. It sits under the existing GCC -Wmismatched-new-delete suppression. The array forms probably still need a look.

A test under ASan should allocate with new(std::nothrow), delete the block and get no report. It should also check that a failed allocation returns nullptr rather than throwing.